Catalogue messages filled with two or three values go wrong when a value itself contains placeholder text. A file path such as "/tmp/%s2.ref" passed as the first value has its "%s2" replaced by the second value, while the template's own "%s2" is left unfilled. This corrupts user-visible messages about file names and the like. Filling should act only on the placeholders written in the template. Any value, wherever it appears, must come out verbatim, and the first occurrence of each placeholder in the template gets its value even when the placeholders appear out of order.

Today each fill helper converts the "\n" escapes and then replaces placeholders one at a time on the growing string. FillMessage2 replaces the first "%s1" and then searches the result for the first "%s2". FillMessage3 runs FillMessage2 and then searches for "%s3". Any later search can therefore land inside text that an earlier value put there. The existing test even records this behaviour, since "<%s2>" inserted for %s1 becomes "<b>". That test has to go. The header comments that describe the sequential semantics also need rewording to say the template's placeholders are filled.

My fix is to find every placeholder's first position in the converted template before inserting anything. I sort those hits by position, then build the output in one pass: copy the template text up to each hit, append the value, and skip past the placeholder name. Because values are appended and never searched again, they stay literal. I considered escaping values or inserting from the back so positions stay valid. Recording positions in the template is simpler and handles any order.

One subtlety is overlap. "%s1" does not contain "%s2", but the single-placeholder case uses "%s", and in principle one hit could start inside one already consumed. So I skip any hit that starts before the copied position. Placeholders not present are simply ignored, and only the first of each is filled, so a repeated "%s2" stays. The tests should pin these down: a path holding "%s2"; a second value holding "%s1"; placeholders in reverse order; three values of which the first two contain "%s3"; a repeated placeholder; and FillMessage with a value like "50%s.txt". The existing line-break and ordering cases should still hold.